The check for "some other thread of this process is stuck in an uninterruptible kernel wait" lives in a general test-helper module, next to server and memory helpers. It really belongs with the freezable file-system test fixture, since that fixture is what creates such waits. Move the check there so every test that freezes a disk can share it. Behaviour must stay the same.

Today the helper module declares and defines `otherThreadWaitsOnDisk()`. It lists `/proc/self/task` and skips the calling thread's tid, taken from `gettid()`. For each other thread it reads that thread's `stat` line and reports true if the state letter, which follows the space after the last `)`, is `D`. Only `expectWaitForDisk` uses it, together with `disk.isFrozen()`. The check is only meaningful alongside `FreezableFileSystem`, so I'll make it a static member there, `FreezableFileSystem::otherThreadWaits()`. The fixture's header gets the doc comment, and its source includes `QDir`. A member function is better than a free function in the fixture's file because call sites read as naturally paired with the frozen disk. I keep the body exactly as it is, including the `lastIndexOf(')')` parse, which copes with thread names that contain parentheses.

The helper header loses its declaration and comment. I then need to check that nothing else still calls the old name. I also need to check that the helper source doesn't still need `QDir` or `gettid` for other functions; `residentKb` uses `QFile` only. The existing frozen-disk expectations cover the behaviour, so no new test is needed.